The two device tests that send the trace to an unusual file, one to a full-disk character device and one to a FIFO with no reader, each build a scratch directory by hand and copy the same run-and-check code. The directory is only removed when a test reaches its manual clean-up call, so a failed assertion or an exception leaves it in the temp directory. The FIFO test also never checks the completion word. I want both tests to always clean up after themselves and to hold the run to the same checks, whatever becomes of the trace.

Today both tests build a directory under `std::filesystem::temp_directory_path()` named from a label and `::getpid()`. Each calls `remove_all` and `create_directory`, makes its special node inside, runs `run_default_direct` on 64 bytes of 0x5A with `options.trace_path` set to that node, and then calls `remove_all` again. The full-disk test also calls `remove_all` by hand before `GTEST_SKIP` when `mknod` fails. Clean-up is spread across the path the test is expected to take, so any other exit misses it.

That is the real problem. In the FIFO test, `ASSERT_EQ(::mkfifo(...), 0)` returns from the test body on failure before reaching `remove_all`, which leaves the directory behind. The same happens if `run_default_direct` throws in either test. The run checks have also drifted apart. The full-disk test checks `failed_step`, `output` and `completion_word`, but the FIFO test only checks the first two. Nothing about a FIFO trace should change how the run completes, so that gap looks accidental.

I'll put the scratch directory in a small RAII class, `TraceScratch`. Its constructor takes the label, builds the path the same way, clears it and creates it, and its destructor calls `remove_all`. It is non-copyable so that two destructors never remove the same tree, and a `file(name)` accessor returns paths inside it as strings. Then every exit cleans up: skip, failed assert, exception or normal return. The explicit `remove_all` before `GTEST_SKIP` goes away, and the `mknod` check becomes a one-line skip. A gtest fixture with `SetUp`/`TearDown` would also work, but the two tests need different labels and the class is simpler than parameterising a fixture. The labels stay as before, apart from the trailing hyphen the class now adds itself.

The shared run goes into `passing_run_traced_to(trace_path)`. It builds the input and options, runs, applies the three expectations every traced run must meet, and returns the `DirectRun` so each test can make its own claim about `errors`. I use `EXPECT_*` rather than `ASSERT_*` inside it, because an assert in a non-void helper cannot return early, and expectations let the caller's own checks still run and report. The FIFO test picks up the `completion_word` check this way.

Ordering needs a look. In the FIFO test, `scratch` is declared before `release`, so `release` is destroyed first and the FIFO still exists while it tears down. Before, the directory was removed while `release` was still alive. I don't know what `FifoRelease` does with the path at destruction, so I should read it. If anything, the new order looks more natural, since the node outlives the object watching it. `EXPECT_FALSE(release.released())` still runs after the traced run, as before, and the full-disk error string is built from the same `full` path.

The tests should still pin down the same behaviour. A trace that opens but refuses writes yields exactly one error, "qor-sim: trace: cannot write <path>: No space left on device". A FIFO with no reader yields exactly "qor-sim: trace: cannot open <path>" and is never released by the late reader. In both cases the run completes with empty `failed_step`, output equal to input and completion word 1. I'll also check that a forced assertion failure leaves no `tiles-device-*` directory behind.